Playing back metafiles that set a clip rectangle before nearly every small drawing, as text-heavy files do, runs into the drawing work limit on large pictures. Today every clip change charges work in proportion to the whole surface, so a few thousand tiny clipped drawings on a big canvas look like runaway work and the rest of the file goes unplayed. Setting or intersecting an upright rectangular clip should cost next to nothing. Such files should then play to the end, with clipping still exact to the pixel. Other clip operations should behave as they do now.

Right now the clip area is a shared, read-only vector of bytes with one byte per surface pixel. Visible checks the bounds, then looks up that byte. CombineClip always charges width times height against the budget. It rasterises the contours into an inside mask, then either takes that mask as the new clip for RGN_COPY or merges it byte by byte with the old clip, or with an all-ones mask if there was none. OffsetClip also charges the mask size and copies every pixel. So a plain IntersectClipRect on a 1500 by 1500 picture costs over two million units of work, and a file that brackets each small drawing with save, intersect and restore runs out of budget long before it ends.

Nearly all of these clips are upright rectangles. I want the clip to be a rectangle plus an optional mask, with pixels left <= x < right and top <= y < bottom, and a mask that is either empty or one byte per surface pixel. Visible then checks the rectangle first and reads the mask only when there is one. An empty mask means the rectangle is the entire clip. I'm choosing this over a cheaper mask representation, such as row spans or something region-like. A rectangle alone covers the common case, keeps all the mask code paths intact, and makes save and restore as cheap as they are now, because the area stays behind a shared pointer.

The fast path in CombineClip applies only when the mode is RGN_COPY, or when it is RGN_AND and the current clip is either absent or has an empty mask. It also needs the contours to be exactly one contour of four points forming an axis-aligned rectangle, wound either way. The points must be finite, or I fall back to the mask path. I turn each edge into a pixel boundary with ceil(v - 0.5), which matches the rule of covering pixels whose centres fall inside. I swap the edges if they are reversed and clamp them to the surface. RGN_AND then intersects with the existing rectangle. If the intersection is empty, right can end up at or below left, and Visible still returns false everywhere, which is what I want. The fast path still takes one unit off the budget, so the work limit keeps counting clip records.

For every other case I keep the mask path. I build the merged result by calling Visible for each pixel instead of reading the old vector directly, so it is correct whether the old clip is a rectangle, a mask or absent. The result is a mask with the rectangle set to the full surface. OffsetClip shifts the rectangle with its edges clamped to the surface. It shifts and charges for the mask only when a mask exists, so moving a rectangular clip becomes nearly free too.

SetClip used to reject any area whose size differs from the surface. Now it has to accept an empty mask and reject only a non-empty mask of the wrong size. The header needs the new type and its comment, and any callers that save and restore the clip should be checked, though they probably only pass the pointer through.

The test I want builds a 1500 by 1500 picture with 2000 rounds of save, intersect with a 10 pixel box, fill a 20 pixel rectangle, and restore. Every record should play with nothing left unplayed. The box at 1489 should be red at its inner corner, 1489 + 9, and white just outside it at 1489 + 10. That checks both the budget and that the clip edge is exact.